When a project file is saved, the editor does not notice if another program has changed that file on disk since it was read, so the other program's change is silently overwritten. A file that may not be written also has no way out: the save simply fails. The user should instead be asked whether to overwrite, reload (giving up the edits) or cancel. For an unwritable file, they should be offered a different place to save the text. Where no one is there to answer, the save should be refused with a message.

The session UI interface in this header already asks the user things, such as the save-changes question. However, it has nothing for the two questions a save now needs: a file changed on disk since it was read, and a file that cannot be written. The save code in FileCommands lives in the core project layer and cannot call the UI directly. So Project forwards AskChangedOnDisk and AskSaveElsewhere through its listeners. The ErrorsToUi listener then hands them to SessionUi. The answer types come from ProjectListener.h, so this header must include it.

I give both virtuals default bodies that return nullopt rather than making them pure. That way, headless or scripted UIs keep compiling, and "nobody answered" reads as a refusal with a message, never a silent overwrite. DialogUi overrides both with a message box and a Save As dialog. Cancel is the default button of the changed-on-disk box, so a careless key press there loses nothing. The fake test UI also overrides both, records each question, and pulls queued answers, falling back to Cancel and to no path. Tests should pin down that Overwrite writes the file, Reload drops the edits, Cancel leaves both the file and the edits alone, and nullopt refuses the save.